Several GUI tests still drive widgets with direct API calls instead of real input. They call click() on check boxes and radio buttons, set a combo box's index and emit activated() by hand, and set text into edits before calling Recalculate(). These tests pass even when a real click or keystroke would not reach the widget: one that is hidden, covered, or has its box somewhere other than expected. The test input helpers should be able to tick a check box or radio button and pick an item from a drop-down list, editable or not, the way a fitter does with the mouse. They should also let a widget that has just been shown appear before input is sent to it.

The input helpers already send real window-system events through the widget's window. `ShownWindowOf` looks up the window handle and fails the test when the widget is not visible, and `Click`, `ClickCell`, `SelectCells` and the menu helper are built on it. Nothing covers check boxes, radio buttons or combo boxes, so the write tests fall back to `click()` and a local `Pick` that calls `setCurrentIndex` and emits `activated`. That skips the whole path a user takes.

For a button I will click the indicator, not the widget's centre. A wide check box may have empty space on its right that does not take a click, while the indicator always does. I ask the style for `SE_RadioButtonIndicator` when the button casts to `QRadioButton`, and `SE_CheckBoxIndicator` otherwise, using a `QStyleOptionButton` filled from the widget. For a combo box I click the centre of `SC_ComboBoxArrow`, with the option's editable flag set from the box. On an editable box the rest of the widget is a line edit, so clicking its centre would only put the cursor there. The popup then has to be visible, or the test fails with a message. The item's index comes from `findText` and `modelColumn` under the view's root index. I scroll to it so that its visual rect is on screen, then click that rect's centre on the view's viewport. A missing item is a plain failure followed by a return.

Opening the popup and showing a form both happen through the event loop. A click that follows straight after can find the list or the window not yet visible. So `ShownWindowOf` calls `QApplication::processEvents()` before it checks visibility, much as time passes between a fitter's two moves.

Callers have to change with this. The write tests need `ShowForm()` before choosing, and the service-interval dialog is shown and active before typing. The side tab bar test shows its bar, and the spin tests click into the edit first. The tests should then establish that a real pick of "4 cylinders" raises exactly one write, that a veto restores the shown value, and that typing into the dialog updates the labels without a direct `Recalculate` call.